Today every reply the server sends must be one contiguous block of bytes, so a large reply needs one allocation as big as the whole reply before any of it can go out. Replies written as a chain of fixed-size blocks should travel through the same send path. They must be queued in order with one-block replies, survive short sends, and count against a connection's bound exactly as a one-block reply of the same length does. Blocks already sent should be freed as the send goes on. Queued replies must still be released whether they are sent or dropped.

Right now `PendingSend` holds an `OwnedString` block plus a `sent_` offset. `unsent()` is a substring of that block, and `held()` charges `heldFor(block size)`, which is `sizeof(PendingSend)` plus the bytes. `SendQueue` keeps waiting sends as `List<OwnedBytes>` with a head index. `push` takes an `OwnedString` and `pop` hands one back. The queue compacts toward slot 0 when it is full and gives back an array larger than `kDrainedSendSlots` once it drains. Everything assumes one block per reply, so a reply that is built as a chain has no way in except to be copied into one big block. Copying defeats the point of building it in pieces.

I don't want to flatten chains, and I don't want a second queue for them, because a second queue would break ordering against one-block replies. So I'll make the unit of the send path a reply that is either one block or a chain. `PendingSend` will hold that reply. It reports `isChain()`, gives `unsent()` for the one-block case and the first unsent chain block for the chain case, and `unsentLength()` for both. `advance` still adds to `sent_`. For a chain it also advances the chain itself, so blocks that have fully gone out are released while the rest is still pending. The queue stores a held form of the reply in its slots and returns a reply from `pop`. I'll keep a `push(OwnedString)` overload that wraps the block, so existing callers stay as they are. `push` now requires the reply to be made with the queue's allocator. That is probably because the held slot does not carry an allocator of its own, which keeps slots small. I should confirm this against the reply type.

Accounting must not change shape. The charge stays bytes plus one `sizeof(PendingSend)`, now taken from the reply's length, for replies in flight and waiting alike. The queue slot is now `sizeof(HeldReply)` rather than `sizeof(OwnedBytes)`, and like before it is not counted separately. The headers of a chain's blocks are not counted either. I'll say why in the header comment: a chain's blocks are full except the last, which holds just its bytes, so the overhead stays proportional to the reply and a client can still work the bound out from reply lengths.

Edge cases. A short send in the middle of a chain has to resume from the exact byte where it stopped, which may be inside a block. A chain longer than one gathered send can cover has to go out over several sends. An empty chain should produce no send at all. Dropped sends have to release every remaining chain block, and the release count has to use `length()`.

Other code has to change with this. The send path's `startSend` needs a gathered-write branch for chains and a `queueReply` that `queueBlock` forwards to, plus an entry point for sending a chain. The dropped-send release has to pop a reply and charge by its length. The queue tests have to compare `reply.block()` and size the kept array with `sizeof(HeldReply)`.

For tests, I'll pin down a slow reader with a tiny send buffer receiving chained replies of lengths 5, exactly one block, one block plus one, more blocks than one send gathers plus a tail, 300000, and 1. Each one is followed by an inline reply, and the check is that the bytes arrive whole and in order and that nothing is left held or unreleased. A second test queues nine chains of 8 MiB plus 3 bytes and checks that the given-up line reports exactly `8 * heldFor(length)`. That shows a chain counts just like a block does.